Times are written back as text in several places today: sync commands, offsets for --add and --remove, piece splits, a film's length, and the window's fields. Each place has its own small formatter, and they already differ. One example is hours cast to int in some and to long long in others. Each form should be written one way, next to the parsing, so that whatever is printed in a command reads back as the same number of milliseconds.

Right now the retiming description code has its own `syncTime` for "H:MM:SS.mmm" and its own `seconds` that trims trailing zeros. The change code has `formatTime` with a comma. The GUI command builder rebuilds the offset text by hand. The report code has a `clock` that casts hours to int. These copies can drift apart, and nothing checks that what they print is what `parseTime` or `parseDuration` accept. I'll put one set of writers in the parsing module beside the readers: a full time with a choosable mark, whole-second clock, three-decimal seconds, and the shortest offset. The offset trims the zeros from the seconds form, then a bare dot. This is better than keeping a shared helper in the retiming code, because the front ends can include duration.h, and the writers belong with the forms they mirror.

Every caller moves over. Sync and piece text use '.' so a comma can't split a sync. Two cautions: all of these assume ms >= 0, and the offset callers must pass absolute values, which they do. The tests should pin each form for zero, fractional, whole-hour and large values such as 99:59:59,999. They should also check that both the dotted time and the offset parse back to exactly ms.